Today the port box offers only the serial ports COM1 to COM40, so a unit behind a network gateway cannot be reached at all. Users want an entry after the COM ports for such a gateway, whether it speaks Modbus TCP or passes RTU or ASCII frames over TCP. While a gateway is chosen, the line settings (baud rate, mode, parity) should not be editable, because the gateway keeps its own. When a port fails to open, the message should say what to do: why the device is busy, missing or refused, not just give one general hint.

The port list is built from a literal loop up to 40, and the range check in `Combo_Port_Click` rejects anything above `kMaxPortNumber`. Framing is tied to the mode box: the ASCII and RTU branches call `engine_.set_framing`, and `send()` reads `modbus::framing_of_mode(s_.modbus_mode)` again. So nothing can say "this is a gateway, and its kind decides the framing". The loop should use `kMaxPortNumber`, and I add one localized entry after it from `lang::Message::network_entry`. I expect its number, `kNetworkEntry`, to be the next one after the COM ports. The upper bound of the range check moves from `kMaxPortNumber` to `kNetworkEntry`.

For framing I want one source of truth instead of two. I add `framing_in_use()`: if `modbus::gateway_of` recognizes the device name as a gateway, its `framing` wins; otherwise the mode text decides as before. `send()` uses it, and so does `Combo_Port_Click`, after the enabling logic. I drop the two `set_framing` calls in the mode branches. Otherwise the mode box could overwrite a gateway's framing, and the mode box is disabled for gateways anyway. The mode branches still set `modbus_mode`, data bits, input mode and the Timer4 interval, so serial behaviour stays the same.

There is an ordering point. `port_.device_name(s_.port_number)` only gives the right answer once the override lookup is installed. Right now `set_device_lookup(port_override)` runs after the enabling code, just before `update_port_tooltip()`. I move it up, before the gateway lookup, so the decision is based on the current override and not a stale one. With the gateway known, the baud and mode boxes are enabled only when the port is not wanted open and no gateway is chosen. `cbParity` follows `!gateway`. `enter_closed_state` has to match: it now re-enables all of 0, 1 and 5. Instead it should always enable the port box, but enable 1 and 5 only for a non-gateway device (via `names_gateway`). Otherwise closing would unlock settings that mean nothing for a gateway.

One edge case is choosing the network entry before any gateway is configured. If the user only selects it, nothing should fail. But if opening is wanted and `gateway_of` returns nothing, I fail with `no_gateway_set` through the same `fail` path, which shows the message and enters the closed state.

For failure messages, the single `permission_denied` hint is replaced by `port_failure_advice(e, s_.language_code)`, which I put beside the port map code. It picks between the permission, busy (with or without the holding program) and missing-device texts, and the caller appends it only when it is not empty. The name `port_gone` now means "the device is not there" at open time. So the lost-port messages in `port_lost` need their own names, `port_vanished_short` and `port_vanished`, and the language tables must carry them. The permission text itself no longer claims "in use", because busy is now its own case.

Tests should pin down several things. The port list has `kMaxPortNumber` COM entries plus the network entry last. With a gateway device name, `framing_in_use()` returns the gateway's framing regardless of the mode box, and `send()` uses it. Baud, mode and parity stay disabled for a gateway both after a click and after `enter_closed_state`. Wanting the network entry open without a gateway reports `no_gateway_set`. Each `PortError` kind maps to the right advice, and an error with no advice adds no extra line.